The settings dialog has nowhere to say where the built site should be published. Users who want to push their pages to a web server over sftp, ftps or ftp cannot enter the server's folder address or the login to use. They also cannot choose whether published files that the site no longer lists get deleted. A "Publish" tab should hold these choices, save them with the other settings, and let the user test the connection before relying on it.

The dialog builds its tabs in the constructor (Languages, News, Identification) and moves values in both directions through the SettingKeys table. ToControls and FromControls switch on each key's kind. For skLogical they cast the named control to QRadioButton, because every logical setting so far is a radio button. The new tab needs a URL line edit, a user line edit, and a "delete removed" choice, which reads naturally as a checkbox, not a radio pair. If I register that checkbox as an skLogical key, the QRadioButton cast fails on it. The fix is to cast skLogical controls to QAbstractButton. Both QRadioButton and QCheckBox share setChecked and isChecked there, so the existing radio buttons keep working unchanged. I could add a separate checkbox kind instead, but that would duplicate the logic for no gain.

Beyond this file, TSettings needs PublishURL, PublishUser and DeleteRemoved, plus three keys in a new [Publish] section. The header needs the new controls, a tbsPublish page, btnTestPublishClick, and CreatePublishTab, which I'll put in its own source file so this one stays short. The constructor only adds the tab after Identification. The settings test should pin that [Publish] is written last, with URL, User and DeleteRemoved=1, and that it loads back. A dialog test should probably check that the checkbox survives a round trip through the controls.